The view state is spread across separate globals. This covers the picture and geometry paths, the calculation output path, the geometry show flags, the view-dirty flag, the rotation angles, the batch limits and the particle visibility switches. The window code, the headless renderer and the tests all read and write them one by one. That makes the whole view state hard to see, save, reset or hand to rendering as a unit. These values should live together as one display state, and behaviour should stay exactly as it is today.

Today Picture_file_open copies the chosen file into picture_path, or into calc_output_path in calc mode. It sets view_dirty, raises geometry_pending when geometry_enabled is 1, and then overwrites both from Geometry_shown. Geometry_file_open compares geometry_path_pending with geometry_path to decide settings_changed. All of these are free globals, and the same names are touched in On_expand, On_data_file_open, On_geometry_hide, On_redraw, On_environment, the Render_* functions and the fast-path tests. None of them shares a home, so the idea of "the current view" exists only by convention.

I'm grouping them as members of a single `display` object rather than passing a pointer around. Accesses stay direct, the change is mechanical across every file, and the sizes taken with sizeof remain real array sizes for Text_copy. State that belongs to the dialog or the session stays outside the group: geometry_path_pending, picture_selected, calc_mode, settings_changed, batch_from_text and render_mode. Only what describes the drawn view moves. I need to keep every assignment order intact. In Picture_file_open the conditional set of geometry_pending is immediately overwritten by Geometry_shown, and I preserve that rather than tidy it, since the goal is no behaviour change. The restore path in On_data_file_open saves and restores geometry_enabled and geometry_pending and clears view_dirty, so those references must move too.

Every other user of these names has to switch as well: the window handlers, the headless Render_geometry and Render_view_state, and the test fixtures that reset batches, angles and show_photon in TearDown. The existing tests should pass unchanged apart from the renames. That confirms headless output, the batch limits passed to Headless_paint, and the geometry flags still behave as before. A declaration of the grouped state and removal of the old externs probably still needs a look in the headers.